vkar has no way to check an archive without writing its files out. I'd like a `t` command that walks every entry, or only the named ones, and passes exactly when `x` would, printing an OK line per entry and more detail with -v. `x` has gaps of its own. It ignores -k and overwrites files that already exist. It can write over the very archive it is reading. It handles an entry with an empty name badly. In verbose mode it prints target paths raw. Each of these should be reported by entry name and, where an entry is left out to protect the archive, should make the exit status fail.

Today RunExtract builds a TArchiver on NativeFileSystem, sets the target path to options.BaseDir, and hands the whole expansion to ExpandArchive. The name list holds the selection. TExtractWatch sits on OnCheckFile. It refuses names starting with "\" unless -a is given, ticks off matched selections, and prints each finished entry, with " -> path" under -v. Nothing checks what already stands at the target path, so -k has no effect. Nothing stops the engine from opening the archive file itself for writing when it lies under the target, or when stdin is the archive. An empty name slips through too: with a target the engine would take the target directory for the file, and without one it would skip the entry silently.

For `t`, I want the same walk rather than a second decoder. If I feed ExpandArchive a filesystem that discards everything and leave the target path unset, every check, decode and checksum the engine does for `x` happens for `t` as well. That is how "passes exactly when x would" holds. So I turn RunExtract into a shared Walk(disk, options, kind). The watch becomes TExpandWatch with a TWalkKind. RunExtract passes a replacing filesystem over the native one, and RunTest passes TVkarDiscardFileSystem and prints "Archive OK" under -v when the status is OK.

Verbose `t` should show each entry's expanded size, method and whether it is locked. OnCheckFile only gives a path. I could list the archive first and match names, but that is a second pass over the archive. Instead I rely on the engine asking just after it has read the entry's record and name. The watch then seeks back by EntryHeaderSize plus the name length, unpacks the TEntryHeader, and restores the position. That assumption about call order needs checking in the engine. It also means the archive stream must be opened before the watch and must be seekable. The change to RunList that reads one stream with SetPosition suggests that stdin streams allow this, but I should confirm.

For `x`, CheckFile clears filepath to make the engine skip an entry. When IsTheArchive matches, I report "Is the archive being read; not expanded" and count the entry as spared. IsTheArchive compares with VkarSameFile, or with VkarIsStandardInput when the archive is "-". A non-zero spared count makes the run fail. With -k and a non-directory already at the path, I report "Exists; kept" and skip the entry without failing, because that is what the user asked for. Neither check applies in test mode, since nothing is written. An empty name throws "Entry without a name" before anything else is done.

Names reach the terminal in more places now, so the verbose target path goes through PrintableName. The unsafe-path message from the engine is probably printable too. ReportFailure compares the message against SUnsafePath plus the current name to decide whether the previous entry finished, so that comparison must use PrintableName(FCurrent) as well, or entries with control characters would be wrongly marked done. The header comment should describe both commands.

Tests should cover these cases. `t` on a good archive exits OK with one "OK" line per entry, and under -v shows size, method and ", locked". `t` fails on a damaged archive exactly where `x` fails. `t` with a selection reports names it does not find. `x -k` leaves an existing file untouched and prints "Exists; kept". `x` run with the archive inside its own target spares the archive, says so, and exits with failure. An entry with an empty name stops with "Entry without a name". A leading-"\" name containing control characters is reported once, without the previous entry being printed twice or skipped.